When a humid-air model is chosen explicitly, the output does not say so. The state report prints only a pressure line, even when the pressure is the default. Exported point-cloud charts ignore the model in their isolines and in their title.

The report and the chart title should name the chosen model. Isolines should follow it. A pressure line should appear only when the pressure differs from atmospheric. This lets readers see which model produced the numbers.

In `esegui_stato` the report gets a pressure line whenever `r.aria != Aria{}`. So choosing only a model adds a line that just repeats the standard pressure, and the model itself is never named. I am splitting that single test in two. When `r.aria.modello` is set, the report gets `riga_modello`. When `r.aria.pressione` differs from `pressione_atmosferica`, it gets `riga_pressione`. The JSON path already receives `r.aria` and `rapporto.righe()`, so it picks up the new line without further work.

In `esegui_stati` the export layers only carry `pressione`. `OpzioniGrafico` now has a `modello` field, and the drawing code reads `aria()`. I copy `aria.modello` into `strati` so the saturation curve and isolines use the model. The title is built only when `strati.qualcuno()` is true; I extend that to a chosen model too. This matches `con_titolo`, so a plain cloud export still shows which model it used. I pass the model to `riga_titolo` so its name follows the pressure.

Tests should check four things. A model-only state prints the model line and no pressure line. A pressure-only state prints just the pressure line. The exported title ends with " - " and the model's name. Without a model, the title still appears only when layers are on.